I need a way to measure how long the recorded voice takes to say just the words of a text, excluding anything it spells out letter by letter after them. Without that, word timings include trailing sounds. Separately, the header comment on the code-page conversion should say that ♭ and ♯ come out as b and #.

Right now the header declares CodePageText, which turns UTF-8 into Windows-1252 with blanks for anything outside the code page. The conversion underneath now writes flat and sharp as "b" and "#", so the comment has to say that. The stderr note in the implementation should say characters are "replaced" rather than "left out".

For timing words, SpeakTexts already takes an observer and returns the captured samples along with speaking_ms. I'll add SpeakWordsOfText, which speaks a single text through SpeakTexts. It records the at_ms of the first kChar event as the mark where letter-naming starts, for example the '?' the recorded voice names. It then trims the samples at mark_ms * kCaptureRate / 1000, clamped with std::min to the real sample count, which needs <algorithm>. I'm reusing SpeakTexts rather than writing a separate capture path so both go through the same rig. There are two edge cases. If speaking_ms < 0, speech never started and the function returns an empty vector. If no char event comes, the whole take is returned. A test should check both the cut at the first mark and the empty result when speech fails.